A reply that arrives after its timeout is flushed before the next request is sent, but nobody is told. Throwing away late or stray bytes should show in each transaction's result and in the link counters, so a slow or noisy peer can be spotted.

Today RunTransaction purges the input before each attempt and ignores what the purge found. So a late reply, for example a TCP peer that answers after the 150 ms timeout, vanishes silently. The link counters then show only a timeout, with nothing to say that the reply did arrive. My plan is to have PurgeBuffers report how much it discarded. Each attempt whose purge found bytes adds one to a per-transaction count, reset together with Retries. That way the count is per attempt, not per byte, and fits the same tally the counters already add up. TLinkCounters then adds the count to a Late total.

In this test, the first read should report zero drops, since nothing is waiting yet. After the 250 ms sleep the late reply sits in the input. The next read flushes it and should report exactly one, for each of the MBAP, RTU and ASCII framings. The serial port side probably needs its own discarded-byte count so that a purge on a serial line reports the same way. Whether every other connection type's PurgeBuffers returns a count still needs a look.